Choosing a GUI font from the menu does less than it should. The new face and size are saved, and only the open parameter windows are rebuilt in them; the rest of the interface keeps its old font until the program restarts. The font's style is also lost along the way. The chosen font should take effect across the interface at once and keep its style. The command should also be testable without a modal dialog blocking the test run.

Today chooseFont calls QFontDialog::getFont directly on the main window. It seeds the dialog with a QFont built only from settings.guiFont.face and size. It then copies back chosen.family() and pointSize(), closes PARM1/PARM2 so they are rebuilt, and does nothing else. So the application font never changes, and whatever guiFont.style holds is neither shown in the dialog nor updated from the choice. The direct QFontDialog call also blocks any automated test of the menu command. I'll route the request through the frontend in main.context(), using a requestFont that returns std::optional<QFont>. It keeps the real dialog as its fallback but lets tests install a requester that answers with a font of their own. A cancelled dialog gives nullopt, and the function returns without touching settings.

Converting between the setting and QFont belongs in shared helpers, qtFontOf and fontSettingOf, plus applyGuiFont, which the main window can also call at startup so a saved font holds from launch. I pass the old style to fontSettingOf; how it merges that style with the chosen font still needs a look. The <QFontDialog> include moves to the frontend. A test should run the Choose GUI Font command with a stub requester and check the stored setting, the application font, and that an open parameter window comes back. It should also check that cancelling leaves everything unchanged.